Many test files repeat the same few lines of QFile code to write a fixture file or read one back, and some keep private copies of the same reader. Most of the writes never check that every byte was written. Tests should use one shared way to read and write whole files so a failed write fails the test.

In catalogueMissingOrUnusable, when fileContents is not empty I open a QFile at path, QVERIFY only the open, and call write without checking what it returns. So a short or failed write passes silently, and the test goes on with a broken fixture. The same pattern is in the book-session, report, report-file, damaged-catalogue and rptSpec tests. Some of those check the written count inline. Some keep their own anonymous-namespace contents or fileBytes helpers that all do the same read-all-or-empty. I'd rather have one shared writeFile/fileBytes pair in the test support folder than keep patching each copy.

In this file the branch turns into one QVERIFY of writeFile(path, fileContents). The helper should return false if the open fails or if the written count differs from the data size, and it should truncate. Some callers pass string literals, so it should probably also accept a plain char array or QByteArray. Existing QFile includes can be dropped where nothing else in the file uses QFile. This one still needs QFile for other uses, so I keep it. The test itself should still pass, now failing clearly if the write goes wrong.